Controls currently register their inherited published properties by calling a standalone helper from its own header, so every control file depends on that header and the registration code reads differently from the surrounding property and event calls on the class builder. Publishing should be available directly on the class builder, as `cls.publish({...})`, with the standalone helper no longer needed by the outline control. Published property names, order and defaults must stay exactly the same, since streamed forms depend on them. The outline's string-list reader should also always end its update on every exit path without a hand-written try/catch.

Right now the outline control's class info alternates between builder calls like cls.property and cls.event and a free function, Publish(cls, {...}), pulled in from the components publish header. The other controls I'm touching, the list box, the directory outline and the grids, follow the same pattern. Separately, TOutlineStrings::DefineProperties has a readData lambda that calls BeginUpdate, then wraps reading the list in try/catch(...) so that EndUpdate runs before rethrowing, and calls EndUpdate again on the normal path. That duplicates the cleanup call and is easy to get wrong if the body grows.

For publishing, I'll switch every call to the member form on the builder, keeping each list of names and its position relative to the neighbouring cls.property and cls.event calls exactly as it is. Order matters because published properties are probably enumerated and streamed in registration order, so reordering would quietly change form output. I'll include the class builder header in place of the publish header. Dropping that header may lose declarations it happened to bring in; the border style property with bsSingle and TBorderStyleType is the likely casualty, so I'll include the windows style header explicitly. Each converted file needs the same check, and the grid file already includes the class builder header, so there only the old include goes. Whether the publish header can be deleted outright depends on remaining users elsewhere, which I still need to look for.

For the reader, I prefer a scope guard over restructuring with RAII on the strings object itself: a small OnScopeExit taking a lambda that calls EndUpdate keeps the change local and mirrors the existing intent. Declared right after BeginUpdate, it fires when the lambda returns normally and during unwinding if ReadListBegin, ReadString, Add or ReadListEnd throws, so behaviour matches the old try/catch. One thing to confirm is how the guard treats an exception thrown from EndUpdate while already unwinding; the old code would have replaced the in-flight exception, whereas a throwing destructor during unwinding terminates. I'll check how the scope guard header handles that before relying on it.

I'm not touching writeData; it does no update bracketing. The Clear before the loop stays inside the bracketed region as before, so a partial read still leaves the list in whatever state the failed read reached, just with updates re-enabled.

Tests should pin the published property list of TOutline, TListBox, TDirectoryOutline and TDrawGrid, names, order and defaults, against what they report today. For the reader, a test should feed a truncated or malformed list into the outline's lines and assert that the exception propagates and that the strings are no longer in an update state afterwards, plus a normal round trip through writeData and readData yielding identical contents.